A dropped item can't carry a count. Spilling a stack, like a full cursor stack or an orphaned chest or furnace slot, creates one dropped entity per item. A stack of 32 becomes 32 entities. Dropped items should carry a count so a stack drops as one entity, and the count should persist in saved drops.

Right now the drops codec writes each record as a u8 id followed by four floats (x, y, z, phase), so a record is 17 bytes. The callers work around the missing count by pushing one DroppedItem per unit. That is what returnCursorStack and dropStack do today. Once DroppedItem has a count and callers go through a single dropItem helper, the saved format has to record it. Without that, a reloaded pile would probably come back as one item.

I'm adding an i32 count right after the id, which makes the minimum record size 21. On decode I refuse any count below 1 or above kMaxStackCount, the same way other bounded values refuse. A zero or oversized pile in a file should fail the load rather than spawn something strange. The format comment in the header needs the new field. Tests should pin 1 and kMaxStackCount as accepted and 0 and kMaxStackCount+1 as refused, and check that the count round-trips.